Several test suites each carry their own copy of the same setup. One copy builds a configurator window on the test rig and stops its ticker. Another walks that window through the port reset and the board list until the link is idle. The copies have already drifted apart, so a change to the connect sequence has to be made in several places. The rig should provide both steps once, for every suite.

Today the lifecycle, engine, port-list and discovery tests each construct a KVX_Configurator from rig.platform() and call ticker->stop() themselves. The lifecycle and engine tests also each have their own connectIdle/connectToIdle. These set a single port, press connect, and tick through open, reset and prompt. They feed a show_boards_cal reply with a board list, set sessionState to 0, and tick until linkStep reaches 0. The two versions differ in detail: the lifecycle one checks linkStep 996 on the way and enables a set of buttons afterwards. The sequence itself is shared, though. The board list is the only thing that really varies, so I'll make it a parameter on Rig.

The rig helper will return a bool rather than calling QCOMPARE, because QTest macros only work inside a function returning void. Callers then use QVERIFY, or qFatal inside a helper that returns a window. Enabling the lifecycle test's buttons is specific to that suite, so it stays there. The rig header now needs to include the configurator header. Each suite should still pass unchanged, with connect reaching linkStep 0 and the written buffer cleared. That covers both a Main-only board list and one with a gas board.